The sample REINF batch answer used by the tests carries values no real answer would have. The protocol number is in a made-up format, and the R-2020 taker is a CNO. The fixture is being corrected to realistic values, and the `reinfctl` read-answer test has to expect the corrected output.

The `PrintsTheBatchAnswer` test runs the read-answer command and checks that certain `campo = valor` lines appear in its output. It probably reads the same batch-answer fixture that `TRetEnvioLote.ReadsARealisticBatchAnswer` parses. That fixture now has a protocol number in the official shape, "1.20240410." followed by a zero-padded sequence, instead of "1.2.202404…-CNPJ". Its R-2020 taker is a CNPJ with a valid check digit instead of a CNO. The printed lines follow whatever the fixture holds, so the two expectations for `nrProtEntr` on evento[0] and for `tpInscTomador` on evento[2] become stale. I update those two strings to match the corrected data and leave the printing logic alone, because nothing in the command itself is wrong.

The other expected lines keep their values in this test, including the empty `nrProtEntr` on evento[5], the `VlrCRTomSusp`, the `vlrCRCPRB` and the `codResp`. This test never checks the evtTotal `Id`, so its new value doesn't matter here. The test should pin that the CLI prints the enum name `tiCNPJ` and the protocol string verbatim, with no reformatting.